When the session ends from outside, or a synchronisation asks for a close, while a command is running an outside tool, the close waits until the tool finishes on its own, and that can take a long time. Ending the session should stop that tool. The command should then carry on as it would after a tool that failed, so the close is not held up. The same should hold during the configuration of the handheld setup at start-up, where the program should end once such a tool has been stopped.

As documented today, endSession() lets a command at work finish first and only makes its open questions and dialogs end unanswered. The close from outside never runs inside a command: it waits while commandsAtWork_ is above zero and runs when the outermost command ends, in commandEnded(). An outside tool started by a command is not in that picture, so a long-running tool holds up the close. I will keep the rule that the close never runs inside a command. Tearing the command down from outside would break that rule, so I will stop the tool instead and let the command see an ordinary tool failure. Those failure paths probably exist already, so a stopped tool leaves nothing half changed.

At start-up, load() already stops and returns false. While the configuration runs, though, stopping a tool of the handheld setup should end the program. I am updating the comments at endSession() and at the CommandScope section. The tool-running code in shutdown.cpp, or wherever the tools are run, still needs a look. Tests should check three things: a tool started under a command is stopped on endSession(), the command takes its failure branch and ends, and the close then runs once and only once.